Opening a configuration file whose record holds an impossible number is currently accepted. Examples are a NaN factor, a negative yield strength, or a shape-table position past the end of the Sections list, and the bad value then reaches the design case. Such files should be refused with a single message that says what is wrong, and the open case should be left untouched.

Today openConfigFile reads the file and hands the record to ApplyConfig or ApplyOldConfig. These write state.Config and run the repair hooks before they copy the working variables. Nothing checks that the numbers are finite or in range, and nothing checks that ShapeTableIndex names a listed table. So a NaN Cf or an Fy of -50 lands in the case. My plan is to split preparing a record from applying it, and to run recordFault on the prepared record before anything touches state. Validating after applying would need a rollback, which the "state untouched" promise rules out.

For a version-202 file the working variables come from the old block's own values, so I have to check those too. Its table index must be checked only after mapOldShapeTableIndex renumbers it: old position 5 becomes 6. The number of tables is known only to the main window, which can count the Sections combo. So openConfigFile gains an optional shapeTables, and without it the table check is skipped. The refusal is one message, "Error opening file " + name + ": " + fault. Tests should cover NaN, out-of-range Fy and a table position past the list, each for both current and old files. The fuzzer should also assert that accepted cases are finite.